A release can contain a file named "list" at its top level, and the flat version-map layout loses it. When that map is read back, its entries come out empty, as if the file's own record were the map's list. Both the flat and the server layout should read back every file, whatever its name, so that updates and checks stay correct.

Today the server layout keeps entries and the version at the top, and Parse reads that back fine. The flat layout made by FormatVersionMap has a problem. When a file is literally named "list", the reader probably takes that key as the wrapper holding the entries. It then reads that file's md5/size object as the whole map and returns nothing. The fix is probably to make Parse decide the layout from structure rather than from whether a "list" key exists. For example, it could check whether the value under "list" looks like a map of entries or like a single entry record. That check still needs a look against how FormatVersionMap nests things.

The test should build a map holding "list" plus an ordinary nested path like "a/x". It should format the map in both layouts and parse each one back. For the server form, VersionOf must give "1_0_2", and after erasing kVersionKey the entries must equal the input. For the flat form, the parse must equal the input directly.